The emulated two-processor guest machines, both the arm64 and the x86_64 ones, run each processor in its own host thread. On a host whose cores are also busy building and running tests, one guest processor gets descheduled while holding a lock, and the other spins on it, so guest runs stall. Guest runs should keep making progress under host load.

SystemMachine builds the qemu invocation for either arm64 (virt, cortex-a57) or x86_64 (pc, max with cx16 off), each with "-smp 2", 512 MB and a snapshot drive. Without an accelerator option, qemu's TCG probably picks multi-threaded translation, so each guest CPU becomes a host thread. When the host is oversubscribed by parallel builds and tests, a vCPU thread holding a guest spinlock is preempted and its sibling burns its timeslice spinning. I want both vCPUs in one translating thread, which is "-accel tcg,thread=single". The guest still sees two processors, so SMP code paths are still exercised, but the vCPUs are interleaved in one thread and can't starve each other.

Dropping to "-smp 1" would also stop the spinning, but it would lose the concurrency the two-CPU setup exists to test, so I keep two. I define the accel pair once and append it in both branches after the existing options, leaving the shared settings as they are. A test should check that each machine's options contain the single-thread TCG accelerator while still requesting two CPUs.